The GL test sources are formatted inconsistently. Some loop bodies sit on the same line as their for header, such as the TearDown cleanup loop and the nested pairwise comparison loop. Some long setInput calls with inline texture lambdas either run past the column limit or are wrapped by hand in different ways. Bring the cube test, and its sibling tests, into line with the project's formatter style so that later edits produce clean, reviewable diffs.

In the cube test, CubeTest::TearDown runs its deleteGroup loop as a one-line for, with the body on the header line. The pairwise EXPECT_NE check over the six face centres does the same inside its inner loop. The setInput call that builds a 4×2 float texture with an inline lambda is one long line. The sibling bloom and DOF tests, and the shared floatTexture helper, have the same patterns. Their setInput calls are also wrapped by hand, with the lambda body broken across lines. So the cause is formatting that drifted from what the formatter would produce, not a behavioural fault.

I'll move every single-statement loop body onto its own indented line. I'll wrap the long setInput calls after the first argument, aligning the continuation under the open parenthesis and keeping the short lambda on one line. I considered adding braces to the loops, but that is a style-rule change rather than plain reformatting, so I'll leave the bodies unbraced as they are now. I'll apply this across all the affected test files together, including the helper, so they stay consistent. Nothing semantic changes: same assertions, same messages, same texture sizes. The existing tests should pass unchanged, and there is nothing new to pin down.